The table board still speaks English when the rest of the program is translated. Match names such as "Match 12, round 2" and "losers' round 3" are English in several places. So are the call that sends a match to its table and the lines of the Up next list. This holds on the board panel, the printed board, the printed slips and the chart window's table text. A German or Spanish user gets a mixed-language board and mixed-language paper. These texts should follow the user's language, with word order that translators can change. In English they should read exactly as they do now.

Today every board text for a match comes from the engine, through TableBoard::describe and TableBoard::callText. In this file, slipOf takes its second line from describe. boardLines takes each table holder's line from callText. It builds each Up next line by joining describe with " - ", the first player, " v " and the second player. Those pieces are fixed English. The rest of this file already goes through QCoreApplication::translate under the "quillon::BoardPrint" context, so the board is the odd part out. The engine probably stays free of Qt translation on purpose, and a CLI test still checks its English output. So I leave TableBoard as it is and give BoardPrint its own translated match name and call text.

A translator should get whole sentences, not fragments. I write out the four match-name shapes as four separate strings. They cover a numbered or unnumbered match (number zero), each in the losers' side or the main side. The call line becomes one template: "%1 %2: %3 - %4 v %5", filled with the table description, the table number, the match name and both players. The Up next line becomes "%1 - %2 v %3" for the same reason. One catch is player names that contain something like "%1" or "%3". A chain of single .arg calls would put a name in and then substitute into it again. So I fill every placeholder with one multi-argument .arg call, which leaves the inserted text alone.

Other code has to follow. TableBoardPanel uses describe for its table rows, its Up next rows and the "no table free" notice, and callText for the call announcement. ChartWindow::holderText uses describe too. All of these should switch to the new BoardPrint functions, which the header declares. ChartWindow then needs to include the render header. The translation files will probably need the new strings.

The test should hold the English output of the new functions equal to TableBoard::describe and TableBoard::callText. It should cover a numbered main-side match, a numbered losers' match and both unnumbered shapes. Players should include names with "%1", "%2" and "%3" in them, so that placeholder-looking names are shown to come through unchanged.